In a noisy room the speech follower keeps jumping ahead of the reader. Noise and the reader's own ad-libbed words get matched to upcoming script words. After the first words are heard, a one- or two-word match far ahead still moves the text forward. Such short far-ahead matches should be ignored so the text stays with the reader.

Right now `guessing_ahead` only rejects a partial before `heard_any_` becomes true. Once the first words are heard, every partial counts, however far ahead `window_->entered_ahead` says it starts. That was fine when early jumpy paths were the only worry. In noise, though, the decoder forces junk onto the next script words all the time, so a short path entered past `first_words_ahead` is just as likely to be a guess later in the run. I keep the same distance test. After the first words, I skip it only when `use_` is `WindowUse::always` or the partial has at least two spaces, meaning three or more words. Presumably the always mode is the non-noisy setting where the old behaviour should stay.

Counting spaces assumes words in the partial are separated by single spaces. That probably holds for the decoder's output, but it needs a look. Before `heard_any_` nothing changes. Tests should cover several cases in noisy mode after the first words: a two-word partial entered far ahead is rejected, a three-word one is accepted, and a near one-word partial is accepted. In always mode, a far short partial after the first words should still pass.